Picture preparation (resampling, planning output sizes and similar work done before colour reduction) is getting a folder of its own, but the layout rule test does not know about it. It has no floor for it, and nothing stops that code from reaching into file formats or into the internals of colour reduction. The wanted layout puts preparation above colour reduction and below conversion, so conversion and the app can use it. Preparation must see no file format at all, and of colour reduction only the colour spaces. The layout test should catch any break of these rules.

Today kFloors places base on floor 1, image on 2, the format rooms (bmp, png, vkm) and palettes together on kFormatRooms = 3, reduce on 4, convert on 5 and app on 6. brokenRule probably rejects any include that reaches a higher floor; I still need to check that part. It also has a special rule for reduce: of the format rooms it may include only kReductionMaySee, vkm/colour_word.h. An unknown folder such as prepare has no floor, so includes into or out of it are not judged the way the layout intends.

I am giving prepare floor 5 and moving convert to 6 and app to 7. Only the ordering matters, so the shift is harmless, but docs/layout.md should match. Leaving prepare unrestricted below its floor would let it pull in png or palette_search. So I am adding a rule modelled on the reduce one. If the source is prepare and the target floor is kFormatRooms or higher, the include must be exactly reduce/colour_space.h. Using "target >= kFormatRooms" covers the format rooms, palettes and reduce with one check. Anything above floor 5 should already fail through the ordinary upward check. Unlike reduce, prepare may not see vkm/colour_word.h, since it knows no format at all. The comment notes that the colour spaces are meant to move to a room of their own later, and this single exception marks the spot.

The test should pin down each of these cases. It should allow prepare to include colour_space.h and image/colour.h. It should reject prepare including palette_search.h, png_codec.h, vkm/colour_word.h and convert/conversion.h. Finally, it should allow convert and app to include prepare headers, which confirms the new ordering from both sides.